The configuration report lists each slot's COM number but not the device it actually opens. Users can't tell whether COM4 goes to a [PORTS] mapping or to a default tty name. The report should show the resolved device path for each slot that uses a COM port, and leave it empty for slots that don't.

ConfigurationReport writes per-slot fields: type, Port, PortText, serial number, channel and so on. The serial backend resolves a COM number to a path through ComDevicePath, using the main configuration file's [PORTS] section. That mapping never appears in the report, so a user checking why a gauge isn't answering can't see which tty it points at. I'll add a PortDevice line right after PortText. I'll get the path from the same ComDevicePath call with rs.MainConfigFile, so the report can't drift from what the backend opens. I'll only fill it when the slot's device type has kHoldsComPort. Slots of other types get an empty value, but the line is still written, so the key set stays the same for every slot.

One thing I'm unsure about is a port-capable type with port 0. I expect ComDevicePath to return an empty string there, but I need to confirm that. A test should write a config with a [PORTS] override and several defaults. It should check the mapped path, the default ttyS, ttyUSB and ttyACM names, empty values for a non-COM type and for port 0, and that PortDevice appears for an unused slot too.